Opening a repair request's detail screen that has a long reply thread is slow. Every reply's text is laid out before the list first appears, even replies far below the first screen. The one-line shortcut also misses many replies that do fit on one line, because its width guess is too cautious. The thread should open quickly. Every row must still reach its exact height soon after the first frame is drawn.

Today replysBack measures every reply's row with replyRowHeight before reloadData. replyTextHeight only skips a full layout when the text has no newline and its length times the font's maxWidth fits the width. maxWidth is the widest glyph in the font, so most ordinary short replies still fall through to heightForStr, and measuredHeight also rebuilds the font on each call. I plan to sum cached per-character advances instead. Shaping only narrows a line, so a sum that fits proves the text fits on one line. Newlines and surrogates bail out to a real layout.

Long texts still need layout. Rows that may appear on the first screen, by accumulated height against the table's height, are laid out at once. Rows further down take an estimate based on the text's width and are recorded in m_unmeasuredReplies. After the first frame is painted, which I detect with an eventFilter, they get measured for real, and the heights are updated. The header needs measureReplies, measureRemainingReplies, the filter override and unmeasuredReplyCount, so a test can wait for that count to reach zero. The test should then check that every long row below the fold has exactly replyRowHeight.